The B= command-line option, which picks the small or large display, only takes 0 or 1 today. Any other number, such as B=2 or /B=-1, is dropped as if it were never given. Callers that pass other numbers therefore get nothing, with no sign that anything went wrong.

I want any whole number accepted. A value that is not the display currently shown should switch to the other display, whichever one is shown. Values that are not numbers should still be ignored, and so should an option given twice, including once as B= and once as /B=.

Right now ReadWindowOptions treats B as valid only when the value is 0 or 1. The test for bad input expects B=2 to be left out, next to a repeated X, an off-desktop Y, W=0 and an oversized H. ApplyCommandLine follows from that: after B=0 and then B=2 on a small display, DispBig stays 0 and no ChangePage is logged. The cause is the narrow range check in parsing. The switching logic is probably fine as it stands, but it never receives these values.

The change I want is to accept any number in parsing and reject only text that is not a number. B=abc takes the place of B=2 as the example of bad input. ApplyCommandLine should switch whenever the value given differs from the display shown, and stay put when it matches. I considered clamping, or mapping every non-zero value to 1. Both are rejected: B=2 would then mean "large" and do nothing while the large display is up. What I want is for B=2 to switch every time, and /B=-1 to switch too, because neither value is the display being shown. B=0 and B=1 keep their meaning, since one of them always equals the current display.

Edge cases to keep:
- An option given twice is still dropped, including the mixed form B=1 /B=0.
- Lowercase b= stays unrecognised.
- Negative values must parse, so the number check has to allow a leading minus.
- Big probably has to keep telling "absent" apart from a real 0, since the tests treat it as false when the option is missing or bad, and still compare it to 2 and -1 when given.

Tests to write:
- The parser returns 2 for B=2 and -1 for /B=-1.
- The parser drops B=abc and B=1 /B=0.
- The existing test is renamed to say that the display switches for every value except the one shown.
- After the existing 0/1 steps that end with DispBig at 0 and Left at 150, B=2 should flip DispBig to 1, a second B=2 back to 0, and /B=-1 to 1 again. Together these pin down that the command toggles rather than sets a size.